The legend dialog exposes its child widgets as public members with opaque form-designer names such as Panel1, Image1 and Memo1, and its refresh entry point is called FormActivate. Tests and callers depend on these names. The dialog should offer clearly named, minimal access instead, so callers stop reaching into its internals.

Today LegendWindow keeps Panel1, Image1 and Memo1 as public pointers. FormActivate clears the memo, sizes the window to 540 or 287 wide depending on whether the antenna has a feed kind, and places the frame, the image label, the memo and CancelBtn. It then redraws picture_. The constructor calls FormActivate, and so does changeEvent whenever the dialog becomes active. The only outside use I need to keep is the legend test. It triggers a rebuild, reads the description text, and reads the picture. I will rename FormActivate to rebuild and give the three widgets descriptive private names: the picture frame, the picture label and the description box. Only the description box gets a read-only accessor. The frame and the label stay hidden, because picture() already exposes what was drawn.

CancelBtn stays public under its current name. I will leave it alone for this pass, since other code may press it and it still needs a check. The header comment "drawn by the last FormActivate" needs updating, and the objectName strings should follow the new names. In the test, the calls become rebuild(), and the memo check reads through descriptionBox(). The checks on width, the description text and the picture crops should keep their current values for both the wide two-sided case and the narrow one-sided case.